The screen-drawing class is still a placeholder: apart from the loading screen it draws nothing. The main menu, in-game HUD, level select, pause menu, level-complete summary, high-score list, nickname entry and login screen all need drawing. The game also needs to know which on-screen button a click landed on, using the areas the player actually sees, so mouse input matches what is drawn. Where possible, the rules behind these screens (pause entries, banner colours, name shortening, password masking, menu button placement) should be testable without opening a window.

Today the UI renderer holds references to the game, renderer, resource manager and local high-score table. It can draw the loading screen, and it exposes a set of public rectangle slots, such as startButtonRect, nextLevelButtonRect and signOutButtonRect. The class comment admits it is a placeholder until the screens land. Nothing fills those slots and nothing hit-tests them, so every screen beyond loading is missing and mouse input has nothing to check against.

I'm keeping the existing slots as the contract between drawing and input. Each screen takes the current GameState and draws only when that state is its own. While drawing, it writes the global bounds of its clickable elements into the matching slot. getButtonAt then walks the slots that belong to the given state and returns a small integer id, or 0. The id ranges I'm documenting are menu 1 to 4, level select 6, playing 5, level complete 12, and login 9, 7, 8, 10 and 11 depending on which view is up. A slot keeps its last value until rewritten, so a stale rectangle could still match. Filtering by state keeps that from leaking across screens. The test is half-open, which matches sf::FloatRect::contains.

The level-select grid is the one place where I don't want a slot per cell. Drawing and clicking must agree on cell positions, so the geometry goes into a separate LevelSelectLayout built from window size and level count. The screen draws with it and input calls cellAt. Note that cellAt includes the right and bottom edges, unlike the button slots. That difference is deliberate and documented in both places. The pause menu is similar: its entries are text, so pauseEntryHitBox computes a click area from the entry text width without the selection prefix, centred on x = 400 in default-view pixels.

Several rules don't need a window, and I want them testable. These include pauseEntryText (null outside 0..2), bannerColor chosen from the message, activeBirdLabel, levelCompleteRowCount from window height, shortenScoreName, maskPassword, and menuButtonRects. shortenScoreName keeps names up to 14 characters and otherwise returns the first 12 plus "..". menuButtonRects treats a zero texture size as a missing texture and reports that button as not shown. That gives a missing asset a defined outcome instead of a zero-sized rectangle that happens to be clickable. These become static members so tests can call them directly.

For drawing, I'll reuse one sf::Text and one sf::RectangleShape rather than building new ones every frame, with small private helpers for centred text, boxes and image buttons. drawCentredBox returns global bounds including the outline, and that is what gets published as the click area. Each screen splits into a few private pieces: menu title and buttons, HUD texts, login fields and cursor, run summary, and score rows. The header needs forward declarations for Bird, LevelSelectLayout and the sf types, plus HighScore for the score vectors.

The implementation file and the game's input handling still need to change: input should switch to getButtonAt and LevelSelectLayout::cellAt. Any existing call sites of the placeholder also need a look. Tests should pin down the static rules. That means the 14-character boundary in shortenScoreName, a null pauseEntryText for −1 and 3, and menuButtonRects with one zero-sized texture. For the layout, check that cellAt returns an index on an exact right or bottom edge and −1 just outside it, and that rows round up for a partial last row. For getButtonAt, check that a point on a slot's right edge misses and that slots from another state are ignored.